The ContentDirectory Browse and Search actions each repeat the same handling: reading SortCriteria, StartingIndex and RequestedCount, recording the player, bookmarks and peer, and building the Result, NumberReturned, TotalMatches and UpdateID answer. The text form of sort keys, used to look up kept orders and search answers, is also written out twice in separate files. Any fix to one copy can silently miss the other. I want each piece of shared behaviour in one place, so that Browse and Search page, answer and cache alike. The one real difference must stay: Search drops sort keys the server does not know, while Browse refuses them.

Browse fills a BrowseRequest with the browse flag and object, then reads SortCriteria through ParseSortCriteria. It also reads StartingIndex and RequestedCount with Ui4 and points the request at call.player, call.state.bookmarks and call.peer. It asks the content source for a BrowseResult, copies keepWhileSent into call.keepWhileSent when that pointer is set, and returns the four answer arguments with the content's SystemUpdateId. Search does almost exactly the same with a SearchRequest. It differs in three ways: it reads ContainerID and SearchCriteria in place of the flag and object, it reads the sort through KnownSortKeys, and it calls content.Search. The two bodies have already drifted in small ways, such as the comment on Filter, so they are not kept in step by anything but care.

I will pull out two file-local helpers. The first takes the page, the sort and the asker. Its one real variation is which sort parser to use, so I pass it in as a plain function pointer taking a string_view. ParseSortCriteria and KnownSortKeys both already have that shape, so no lambda or template is needed. It writes into a BrowseRequest pointer. Passing &search to it relies on SearchRequest having those same fields as a BrowseRequest, probably by deriving from it, and I need to confirm that before relying on it. The second helper turns a BrowseResult into the answer and sets keepWhileSent. I could instead template the whole action over the request type. But the two actions read different required arguments first (ObjectID and BrowseFlag against ContainerID and SearchCriteria) and call different content methods, so a template would hide more than it saves. Two small helpers keep each action readable as three steps.

Keep the order of reads. A missing or bad argument must still raise the same fault as before, so I will check that Ui4's failure behaviour is unchanged by the move. The answer still reads SystemUpdateId after the browse or search has run, because the helper receives the finished result, so the UpdateID reported does not move earlier. keepWhileSent stays optional and is only written when the caller gave a place for it. Browse's flag check still throws InvalidArgs before anything else is taken.

The same duplication sits elsewhere. The folder listings and the folder search each define a private KeysText that builds '+' or '-' plus a digit per key. These are the keys that kept orders and kept search answers are found by, so both copies must agree exactly. I will declare one SortKeysText beside ParseSortCriteria and KnownSortKeys, with the identical encoding. Then I will drop both private copies and call the shared one from RecentListings::Of and FolderContent::Search.

A test should pin down several things. Browse with an unknown sort key is still refused, while Search with the same key answers with that key left out. Both actions report the same NumberReturned, TotalMatches and UpdateID for a matching page. keepWhileSent is passed through. SortKeysText gives the same text as before for a few key lists, including an empty one, so existing cache lookups behave the same.